The time-stamp tests are split across several near-duplicate cases, and one of them depends on which locales the machine has installed. That locale case switches the whole process locale with setlocale, skips itself when no German, French, Spanish or Dutch locale is present, and so checks nothing on many build hosts. I want the tests that fix known times to calendar text, local-zone conversion and the empty-buffer failure cases gathered into one readable, table-driven test with clear failure messages. I also want the locale-dependent test dropped, so the suite behaves the same on every machine.

Right now the fixture has three tests that do the same thing. They call stamp_of with a time and compare the result against a fixed string. KnownTimesGiveTheCalendarText relies on whatever zone the fixture starts in, probably UTC. ConvertsToLocalTime calls use_zone for "EST5" and "JST-9". UnconvertibleTimesLeaveTheBufferEmpty passes 1 as the second argument and expects an empty string for -1, for 253402300800 (the first second that needs a five-digit year), and for the largest time_t. A fourth test, NamesStayEnglishInAnotherLocale, tries a list of European locales, changes LC_ALL, stamps one time and then restores the saved locale.

The locale test is the part I want gone. It only runs where one of those locales happens to be installed, and elsewhere it skips with only a message. While it runs it changes process-wide state, and if an assertion path ever left before the restore, the locale would leak into later tests. The check it makes is real, but it does not depend on the machine's setup in a way I can control, so a skipped pass tells me nothing. Once it goes, nothing else in the file needs <clocale>, so that include can go as well.

I could keep the three tests and just delete the fourth. But they differ only in zone, input time and expected text, so a single table of zone, clock and stamp states the behaviour more clearly. Each row calls use_zone explicitly, including "UTC" for the plain cases. That way no row depends on the zone left behind by an earlier row, which matters now that the EST5 and JST-9 rows sit between UTC rows. The second argument to stamp_of can come from the expected text: 1 when the stamp is empty, 0 otherwise. That matches the old calls, where the empty cases passed 1 and the others probably used a default of 0. A short comment above the test says what the function promises: local calendar text, or an empty buffer and a signal when the time cannot be converted or needs a five-digit year.

The edge cases stay exactly as they were. These are epoch zero, the largest four-digit-year second 253402300799, one second past it, -1, and the largest time_t, along with the two zone offsets that move the date across midnight in each direction. A bare EXPECT_EQ inside a loop would not show which row failed, so I stream the zone and the clock value into each expectation.

ReadsTheClock and the fixture helpers stay unchanged. The test should pin down that every listed time produces exactly the asctime-style text with its trailing newline in the given zone. It should also pin down that each out-of-range time gives an empty string and takes the failure path.